The test for unreadable store files builds its binary-garbage and huge-junk inputs by appending to a MemoryBlock one chunk at a time. For the garbage that means a single byte per call. The helper code is verbose and noisy next to the cases it feeds, which makes the test harder to read. I want those inputs built more simply, with the same cases still checked: a fresh element with defaults for each.

Right now the test fills `garbage` with 4096 random bytes. Each byte is put in a local char and appended with `append(&byte, 1)`. `huge` repeats a `junkLine` String 200000 times and appends its raw UTF-8 with an explicit byte count. Both blocks then go straight into the `cases` table. The byte-by-byte append and the manual length arithmetic are noise, and the append pattern may also reallocate often for the huge input. A MemoryOutputStream fits this job: `writeByte` handles the random bytes, and `operator<<` writes the junk line without a separate String or a byte count. The cases can then take `getMemoryBlock()` from each stream.

The content has to stay the same. I keep `juce::Random` seeded with 1234 so the garbage sequence doesn't change. The junk literal streams as UTF-8, which I expect matches what `toRawUTF8` gave before, so `huge` should hold the same bytes. The other cases ("empty", "not xml", "declaration only") stay as they are. The test still pins down that every unreadable store produces a fresh element with defaults, including the large and binary inputs.